Image objects in a template are meant to stretch to fit their picture, but today they never do: an image rectangle keeps whatever width the template gives it, even when the picture file is much wider. Reading an image's rectangle should widen it to at least the picture's size, converted into template units. A turned template should use the picture's height instead of its width. Rectangles that are already wide enough, and images whose file is missing or not given, should stay as they are, without any message to the user.

In `CTlqFile::ReadImageRect` the image file is resolved against the source folder when it has no backslash, and then its size is asked from `GetPictureSize`. That helper is a stub that always returns false, so `dots` is always 0. `MulDiv(dots, Unit, g_Model.group.resolution)` therefore yields 0 and the `rect.right < rect.left + units` check never widens anything. The fix is to really read the picture. The project's `CDib` class is the natural way to do that, since it probably already parses BMP headers. I will drop the stub, load the file into a `CDib`, and take `GetHeight()` when `ReadOrientation()` is non-zero and `GetWidth()` otherwise. If `Load` fails, `dots` stays 0, so the rectangle is left alone. That is more direct than writing a separate header reader that would duplicate the picture code.

The tests need real picture files. I will add a `BlankBmp(width, height)` helper to the test utilities that writes a white 1-bit BMP. Going by the expected values, a template with Unit=300 at the model's resolution treats a 600-dot picture at left 10 as reaching right 610. A rectangle already at 2000 must stay there. An absolute path outside the source folder must be used as given and widen to 900. A missing file and an image with no ImageFile must keep their right edge of 10. None of these cases should leave a message box behind.

For the turned case, Unit=600 makes the 150-dot height worth 300 units, so right should become 320 from left 20. I will also check the turned left, top and bottom (20, 890, 990) so that the orientation handling around the widening is pinned down too.